Formatting operands in the disassembler costs more than it should. Each operand of every printed line walks a large switch over operand kinds to find its size and whether it is a register. Each operand also decodes every ModRM field, the operand-size width and the immediate value up front, even when that kind uses none of them. Listings are long, so this per-operand work adds up. Please make operand formatting and the size and register checks cheaper. The text produced for every instruction, including prefixed and SSE forms, must stay exactly the same.

At the moment `SizeOf` and `IsRegisterOperand` each take the instruction and a kind and run a long switch. Only a few cases look at the instruction. For `Ews` the size depends on mod: a register gives 2 or 4 by `opSize`, memory gives 2. For `Ev`, `Gv`, `Zv`, `eAX` and `Ov` the size is 2 with `opSize` and no SSE prefix, else 4. In `IsRegisterOperand` the E/Q/W kinds are registers only when mod is 3. `WriteOperand` starts by computing mod, reg, rm, a register flag, `vsize` and `immValue` for every call. After that, most cases read one of those values or none at all.

Nearly everything those switches return depends on the kind alone. So I'll turn `KindSize` and `KindRegister` into constexpr functions of the kind only. They return sentinel values for the few instruction-dependent cases. I'll fold them into two `std::array<uint8_t>` tables at compile time through a small `KindTable` template. For size, the sentinels are 0xFF for the v-sized kinds and 0xFE for `Ews`. For register, it's a three-way value: never, always, or only when mod is 3. `SizeOf` becomes one table load and a comparison against the lower sentinel. The two dependent formulas run only after that, and they are kept word for word. `IsRegisterOperand` becomes a load plus a mod check. I'm keeping the switches rather than writing the tables by hand. That way every kind's size stays next to its name, and the compiler produces the arrays. Hand-written tables would silently drift when a kind is added.

The table length is `size_t(K::Ews) + 1`. That only holds if `Ews` is the last enumerator of `K` and the values run densely from zero. I still need to look at the enum to confirm this. A `static_assert`, or a trailing count enumerator, would protect it if someone appends a kind later. The sentinels are only safe while every real size stays below 0xFE. The sizes are small byte counts, so that is fine. The `size < kSizeEws` test depends on that ordering.

In `WriteOperand` I'll drop the eager locals and add tiny helpers: `ModrmReg`, `ModrmRm` and `ModrmIsRegister`. Each case then computes only what it uses. `WriteRegister`, which went through a general size, is replaced by `PutRegV`. It chooses between 16-bit and 32-bit registers from `opSize` and `ssePrefix` itself. The register branches of `Ev` and `Ews` already used `vsize`, so they keep the SSE-prefix check. The `Ews` size in `SizeOf`, though, looks only at `opSize`, as it does today. I'm preserving that difference and not "fixing" it here. The immediate is chosen between `imm` and `imm2` inside the immediate cases only.

Every case still uses the same fields and widths, so the output should be unchanged. `WriteMemory` calls are untouched, and the `Eb`, `Ew` and `Ed` fixed-width paths keep their register widths. Other code that calls `WriteRegister` would break, so I need to search for other users. `SizeOf` and `IsRegisterOperand` keep their signatures, so their callers need no changes.

Tests should compare disassembly output against a known listing across a wide set of encodings. Four cases matter most. First, `Ev` and `Gv` with and without the 0x66 prefix. Second, 0x66 used as an SSE prefix, which must still give 32-bit general registers. Third, `Ews` in its register form under 0x66 and without it, and in its memory form. Fourth, instructions with two immediates, to check the `firstImm` choice. The size-mismatch logic that uses `SizeOf` and `IsRegisterOperand` also needs coverage. Operands that are registers only when mod is 3 should be checked with both register and memory ModRM.